Text that comes from outside the program, such as a client's name or the words of a remote command, goes into the log as it arrives. A newline in it can fake a second log line, a terminal escape can recolour or rewrite what someone reads in a terminal, and a long string can swamp the log. I want such text shown on one line, with line ends, escapes, other controls, invisible separators and reordering marks written out visibly, backslashes still unambiguous, and the whole cut to a length bound without breaking an escape or a character.

Log messages probably take client-supplied text as it is, for example in lines like "Remote command from client (pid 77): move 2000 …". Nothing stops that text from carrying a newline, a carriage return, an ESC sequence, C1 controls such as U+0085 or U+009B, U+2028, or a bidi override like U+202E. Each one either splits a log line, hides part of it, or makes it read differently from what was written. One helper that turns outside text into a displayable form, used wherever such text is logged, is cleaner than patching each call site. Ordinary non-ASCII text, accents and emoji, must pass through untouched, because names in other languages are legitimate.

The mapping I want is readable and reversible by eye. \n, \r and \t become those two-character escapes. ESC becomes \e, so "\x1b[31m" reads as \e[31m. Other C0 and C1 controls and DEL become \xNN in lowercase hex. Line and paragraph separators, directional marks, and a lone surrogate become \u{…}. A literal backslash doubles, so an escaped "\n" cannot be confused with a real newline. The bound applies to the escaped result: if it fits within maxChars it stays whole, and otherwise it is cut and "..." appended so the total is at most maxChars. Eleven x's with a bound of 10 become seven x's plus "...". The cut works in whole units. When the room ends in the middle of an escape such as \n, or between the two halves of a surrogate pair, that unit is dropped entirely, so the result is shorter than the bound ("xxxxxx..."), never a half escape or a broken character.

The test should be data-driven and check plain text, kept accents and emoji, each kind of control, separators and overrides, a lone surrogate, a backslash, text exactly at the bound, text just past it, and both no-split cases. The call sites that log client names and commands still need a look so they pass their text through this helper.